A handful of the library's free functions in the zorvane namespace start with a capital letter (the layout calculation, the menu catalogue, the figure runner, the twip/pixel conversions, the conjunction step), while the rest of the code uses lower camel case. The twips-to-pixels conversion's name also hides that it rounds to the nearest pixel; only a header comment says so. Bring these names in line with the house style, make the rounding visible in the conversion's name, and keep every behaviour exactly as it is.

Today the plot window places every widget through place(), which calls TwipsToPixels on each edge of a TwipRect. The initial resize uses it too, and applyLayout feeds PixelsToTwips of the central widget's height into LayoutForInnerHeight. The delegating constructor hands RunFigure to the main constructor as the default runner, and buildMenus walks MenuItems(). TwipsToPixels divides by TwipsPerPixel and applies std::lround, so it gives the nearest logical pixel, not a truncated one. Only the "Nearest logical pixel." comment says that. I want the name itself to carry it, so it becomes twipsToNearestPixel. The reverse conversion is an exact multiplication, so a plain lower-camel pixelsToTwips is enough there.

I will rename everything in one go rather than keep old names as aliases. The functions are internal to the project, and aliases would leave two spellings in use. That means updating the layout and catalogue headers and their definitions, the plot window, the trace tool, and the layout, catalogue, figures, held-input, timing and plot-window tests. The figures test's calls to ConjunctionStep change to conjunctionStep as well. While I'm in that test, I'll drop its unused k constant.

One catch comes from the tests. TestCatalogue has a slot named menuItems, and TestLayout's slot will be named twipsToNearestPixel. Inside those classes an unqualified call finds the member slot first, not the free function. So those calls must be written zorvane::menuItems() and zorvane::twipsToNearestPixel(). The plot-window test's slot is menus, so an unqualified menuItems() is probably fine there, but it is worth compiling to confirm. No behaviour changes. The existing data rows, such as "none" mapping 0 twips to 0 pixels, and the round trip through pixelsToTwips at 15 twips per pixel, should keep passing unchanged.